When a sweep or a HAZ profile asks for cooling times beyond the ends of the table's rows or the selected curve, those points silently take the end values. The plot should say so. It should show one note per case under the x title, next to the existing note about points left out. The notes must not overlap the legend, and the lines below must keep their places.

Today the sweep and profile windows reserve room for a single note, the gaps note, through steel_sweep_note_room and draw it with steel_sweep_note. Cooling times outside a table's range quietly take an end row's values, and nothing on the page mentions it. I want a general list of notes: first the gaps note if gaps.any(), then the end-of-table lines. The plot gives up the summed height of all the notes, which keeps the rows underneath fixed. So in this header I declare sweep_notes, sweep_notes_room and draw_sweep_notes, and they replace the single-note helpers at their call sites. I keep the notes in font H, dark red and centred.

Because a shorter plot leaves the lower legend labels on the right beside the note rows, a centred note can collide with them. I add left_clear_of, which shifts a text box left by the least distance that clears the boxes it meets, never past left_limit. It loops until nothing moves, because one shift can create a new overlap. The structure page has to collect its legend cells to pass in. Its bottom also has to be bounded by the model row, so the title and notes fit above it. Tests should pin down the order of the notes, zero room when the list is empty, and the clearing result when two boxes overlap in sequence or when the limit blocks a shift.